The random-play tester's keyboard mode stops checking much once the midend holds the game and its drawn form rather than the machine. It can no longer take the midend's machine to compare against, so a run through the midend can drift from the machine's behaviour without anyone noticing. Keyboard-mode runs should keep a machine beside the midend and give it the same machine-level input each player input amounts to. After every step, the midend's game should be compared with that machine the way direct play already is: controls, variables, timers, clock, generator and readings.

Today `startProgram` branches on `options_.keyboard`. In keyboard mode it builds a `Midend` and points `m_` at `midend_->machine()`. Otherwise it makes its own `frmvl` in `own_`, points `m_` at it and starts a `game::Game` beside it. `step` calls `machineStep` and then `sameAsGame` only when there is no midend. The comment on `sameAsGame` says why: through the midend only the machine was played, because the midend owned it. The midend now holds a `game::Game` and a `Form` and exposes `game()`, not `machine()`, so that branch no longer builds. The deeper point is that a midend run is game against nothing, which is the path most in need of checking.

I am making the runner always own the machine. `startProgram` creates `own_` and sets `m_` unconditionally. Keyboard mode still makes the midend, and direct mode still starts `game_`. `sameAsGame` then passes `midend_->game()` or `game_` to `gameDifference`, so both modes share one comparison. I am moving the old midend body of `step` into its own method, so `step` picks the midend or the machine path and runs `sameAsGame` on whatever comes back empty. I prefer this to a separate midend-only checker: `gameDifference` already knows every field, and one comparison keeps the two modes honest in the same way.

The machine has to be driven in step with the midend. In the machine-checking code, after `perform(input)` for an Advance, I call `m.advance(input.ms)` when there is a midend. After a click I call `m.click(id)`, but only when the click was not `heldBack`. A draw the trainer's warning holds back never reaches the machine, in the same way that the log entry is popped for the replay tool. Feeding it anyway would put the machine into the draw while the midend stays in Locking. Keyboard inputs (access keys, presses, tabs) probably reach this code as the click they resolve to. That still needs a look, so a focus-only move does not touch the machine and a key that clicks does.

Since the midend no longer gives machine readings, the machine-side phase, held cards, lit row, amounts and clock come from `readingsOf(frmvl)`, which lives with `gameDifference`. I am replacing every `read(*m_)` and `read(m)` with it. That covers the trainer input, `followHint`, the draw advice, the advice check, the lock toggles and the shown-amounts check. These continue to judge the machine, which in keyboard mode now mirrors the midend's game instead of being driven by it.

A few edge cases matter. `coverage_.virtualMs` adds `m_->now()` on restart. That now always reads the runner's own machine, so in keyboard mode it depends on every Advance reaching the machine. The `still` snapshot for refused or held-back clicks is taken from `m`. If a refused click reached the machine while the midend refused it, the snapshot comparison and then `sameAsGame` should catch it. `gameTook_` still reports clicks the game took and the machine did not, and I need to check that it is also set on the midend path.

A test should run keyboard-mode random play long enough to cover deals, locks, double-ups, pauses and game over, with every step passing `sameAsGame`. It should also cover a trainer-held draw: after it the machine must still be in Locking and still agree with the midend's game. A direct-mode run should behave as before.